When several threads in the call pool are idle, each of them enters the pool's idle wait. In that wait a thread may, for example, read the connection and take in calls of its own. That means several idle threads can sit in the same wait, all reading. What is wanted instead is that only the thread that goes idle last, while no other call is running, waits through the idle wait and takes in calls. The others should simply park. The pool's tests must pin this down so the behaviour cannot drift back unnoticed.

The present test, ACallTakenInByAnIdleThreadRunsOnIt, starts three threads by submitting three calls that meet on a latch. It then relies on every one of those threads entering the idle-wait callback. The first three entries each arrive on a latch sized to the thread count, so all three must be inside the idle wait at once. Each then submits one call and records which thread submitted it and which thread ran it. The test expects three such pairs, each with matching ids. That expectation is exactly the behaviour I want to remove. Once only one thread waits through the idle wait, that latch never reaches zero and the test would hang.

So the test has to describe the new rule. Only the last thread to go idle, with nothing else running, enters the idle wait, and a call it takes in while waiting runs on that same thread. I keep three threads and a queue bound of four. The three calls still meet on a running latch so that three threads really exist. Each call then also blocks on its own release latch. The test body releases them one by one with a short sleep between them, so the threads go idle in turn rather than all at once.

The callback records every thread id that enters it, under the mutex. Only the first entry submits a call, and it records the submitter and the thread that runs it. The expected story is this: the last thread to finish enters the idle wait and submits. The submitted call runs on that thread without a hand-over. After running it, the same thread is again the last to go idle with nothing running, so it enters the idle wait a second time. The test polls until at least two entries exist, then calls WaitIdle.

It then asserts exactly one submitted call, whose submitter and runner match. It also asserts exactly two idle-wait entries, from the same thread. That pins down both that the other two threads never entered and that the taken-in call did not move elsewhere. These assertions do not depend on which thread ends last, so the sleeps only make the order likely and are not needed for the assertions to be correct.

A thread's first call never has it wait, and the test keeps that property. The callback still loops on ready() with wake.Wait(), so a woken thread that finds nothing ready goes back to sleep. The pool itself must change so that threads other than the last one park instead of calling the idle-wait function; that code still needs a careful look. The other side is probably the new helper in the wake code that sleeps until ready or until a context ends. I also add std::chrono_literals to shorten the sleeps.